In scripting languages, a name bound in an enclosing arrow function or other function-valued expression is not recognized when an inner function calls it. As a result, real calls get misjudged. The enclosing-scope lookup should treat these function values like ordinary function and method declarations, so such calls resolve correctly.

`calls_a_value` walks up the frames from `depth`, checking at most `kMostFramesToFunction` of them. It stops only on nodes that `w.kinds.has` classifies as `kFunctionKind` or `kMethodKind`, and at each such node it looks up `value_names` to see whether `name` is bound there. In scripts, much of the code lives inside function values such as arrow functions or function expressions assigned to variables. Those nodes probably don't carry the function or method kind, so they are skipped and their locals are never searched. A name defined inside one of them is then treated as unknown.

I'll also accept nodes where `is_function_value(node)` holds, but only when `is_script(w.language)` is true. That keeps other languages unchanged, since the later comment says that outside scripts and Python a function sees no other function's locals. Widening the kind set itself would affect every language. These extra frames still count toward `looked` and toward the `functions` tally, so the frame limit stays as it is. I still need to check that `value_names` returns sensible names for function-value nodes, and whether it needs adjusting. A test should have a script where an inner arrow calls a local bound in an outer arrow and expect a match, plus a non-script case that stays unmatched.